The screen-edge check for menus is written out twice. Popup menu placement and cascade placement in the pulldown menu popup each fetch the screen size and repeat the same overflow condition. I want one shared check so both places behave the same and only one copy has to be maintained.

Right now popupChildPld calls TQGIappDev(), reads the width and height as unsigned short, and tests x and y against them separately. TQCpopupMenu::placeAt has a copy of the same logic. The rule in both is the same: a position only counts as overflowing when it lies on the screen (>= 0 and below the screen size) and the position plus the size runs past the far edge. A null app gives a screen of 0, so nothing ever counts as overflowing. I'll add one static helper on TQCpulldownMenuPopup that takes the position, the size and the axis, reports whether the menu passes the edge, and optionally writes back the screen extent.

The corrections differ per caller, so they stay with the callers. A cascade flips to the left of its parent by subtracting width plus m_width, and it clamps the bottom to the returned edge. placeAt clamps to the right and bottom edges. The include of _TQDappDev.h moves to where the helper lives. The duplicate asciiUpper in the popup menu's key handler can also move into TQDkeyboard::shortcutLetter. Tests should pin down that an off-screen position is never adjusted, that the boundary position + size == screen does not count as overflowing, that the cascade flip distance is unchanged, and that nothing moves when there is no app.